Worked sheets and the HTML, LaTeX and MathML outputs print the solving narrative as plain words. The formulas inside each step come out as raw text and are not typeset like the problem and the result. They should be typeset too, so the printed steps read like the rest of the document.

Today ReportText takes only the input, a repeat count and the letter to solve for. It hands these to RunSimplifyAndSolve, or to TimedSimplify when nRepeat > 0, and the outcome carries only the plain m_strExplanation. A document format therefore has nothing marked to typeset. I want the caller to choose whether the narrative also comes back with its formulas marked. So I add an ENarrativeForm parameter to ReportText, defaulting to Plain, and thread it through TimedSimplify into RunSimplifyAndSolve. That fills the optional m_strMarkedExplanation only when asked, and the plain narrative stays the same either way. I keep the default rather than always marking, so plain-text callers and timed runs don't pay for work they discard.

The callers need updating. NarrativeFormFor picks WithFormulas for Html, Latex and MathML. ReadSheet asks for WithFormulas so worked sheets get it. The render test has to check each step as printed, with every formula piece typeset, and it should count the math, mfrac and msup elements inside the steps list.